The main window's choices (menu style, frequency-list entry, colour, layout, language, receive and alarm switches, symbol rates, waterfall, text size, AFC ranges, last frequency, clear-screen answer) should come back exactly as the user left them when the program starts again. Saving them should read what the window actually shows, namely the ticked menu items, the visible switch pictures and the frequency box. Closing the program should write the settings file once rather than once per group. Starting with no stored settings should apply the defaults and write nothing, and a damaged or read-only file should not lose data.

Today Form_Load calls free loaders and passes them the window and st.settings.Stored(), which is a lookup that only reads a value by section and key. LoadClearScreenOption returns a value that the form assigns to ClearSaveLogFlag itself. LoadFontSize is called in the same way. On unload the form reads st.settings.AutoSaveLogClose as a plain member. It then calls six Save* methods one after another, and each of them probably opens and rewrites the settings file on its own.

The loading side works through DisplaySettingsTarget. Restoring a choice calls the same handler a click would call, so retuning, rebuilding the receiver, the layout and the language all happen as they would by hand. Saving has no matching path back. The target interface only exposes handlers, so a saver cannot ask the window which menu item is ticked, which switch picture is visible, or what is in the frequency box. I am pairing a SaveDisplaySettings with the loader over a single ProfileStore, and I am adding read-back queries to the target: FirstTickedItem for a SettingsMenu, PictureShown by control name, and a getter and setter for the frequency box text. I could instead keep shadow variables in the settings object, updated by every handler. But the window already holds the truth after a load, because the load went through the handlers, so reading it back cannot drift from what the user sees.

In frmMain these queries are small. FirstTickedItem scans each menu's action array from index 1, skips null entries and returns 0 when nothing is ticked; that is the "none" value the interface promises. PictureShown looks the control up with FindControl and tests !isHidden() rather than isVisible(). By the time Form_Unload saves, the main window may already be hidden, and isVisible would then report every switch as off. A name that matches no control counts as not shown. SetFrequencyBoxText goes through setText, so the box's change handling runs as the interface comment says. That matters when LoadLastFrequency restores the frequency.

In Form_Load the calls become methods on st.settings, which owns the store and the target, so the form no longer assigns ClearSaveLogFlag itself. The settings object probably does that through the form, and I still need to check where the flag now lives. AutoSaveLogClose becomes an accessor because it is now read from the store. In Form_Unload I wrap the six saves in a scoped SettingsFile::Batch over st.settings.Store(), so the file is written once when the scope closes. The braces end before step("End") and EndProgram, so the write finishes before the program exits.

Outside this file, the settings object needs the Load and Save methods and Store(), and ProfileStore needs an in-memory version for tests. The header's StoredSetting and NothingStored disappear, the recording test target has to implement the new queries, and every caller of the old free loaders needs a look.

The tests should pin down several things. With nothing stored, the defaults replay in the documented order, the frequency box ends at "14101.0", and the store records zero writes. Bad or empty values should fall back to the defaults. Whatever a target shows should survive a save and a load. At the program level, one run's choices should appear in the next run, a file written on Windows should load, switching profiles should switch everything at once, and a damaged or read-only file should cost no data. Closing should also produce a single write.